Sorting the staging database into the sorted database is unsafe when the copy fails or the process dies partway: the sorted file the user already has must stay exactly as it was, and any half-written new file must not pile up beside it forever. A sort should also be stoppable, leaving the source open and usable. When the disk fills or a file-size limit is hit, the error should be reported in the system's own words. Separately, stored paths are cut at 512 bytes, which loses long real paths; text should be kept whole while sizes keep their full 64 bits.

Today the store cuts text at 512 bytes. The existing test says so outright: it builds a path of about 600 bytes and expects only the first 512 back. That was never a good rule for paths, which can be far longer, and a cut path no longer names the file. I want the column to keep whatever bytes it is given, including bytes that are not UTF-8. So I raise the test path to about 4090 bytes and expect it back unchanged, while the 64-bit size checks stay as they are.

The larger need is in sortInto. What matters is that the old target is never touched until a complete sorted copy exists. My plan is to write the copy to a new file beside the target, named with a dot, the target's filename, a dot and a six-character random tail, and to move it over the target only once it is done. Sorting straight into the target, even inside a transaction, is the approach I'm avoiding. A crash or a full disk could then leave a journal that has to be replayed, and the existing test about a journal left beside the target already shows how fragile that is. A rename keeps the old bytes intact until the very end.

That choice brings its own cleanup. A process killed mid-copy leaves the new file, and perhaps its journal, behind. I want a call that removes exactly those files and nothing else. The pattern has to be strict: the leading dot, the exact target name, a dot, then exactly six letters or digits, optionally followed by "-journal". Names with five or seven characters, an underscore in the tail, or no leading dot must survive, and so must another target's leftovers, such as ".staging.EDB.Ab12Cd". The user's own file ".sorted.EDB.keep-me" must survive as well.

Errors should carry the system's reason. Where a write fails with EFBIG or ENOSPC, lastError should equal strerror of that code rather than a generic SQLite message. I also want sortInto to accept a stop token. A stop requested before or during the copy makes it fail, leaves the target alone, removes the new file, and keeps the source current with all its records.

To test failure mid-copy without a real broken disk, I fork a child, disable core dumps, and set RLIMIT_FSIZE to 256 KiB. The source needs enough records, 40000 of about 100 bytes each, so that SQLite writes pages to the new file before commit and the limit is hit mid-copy, not only at the end. With SIGXFSZ ignored, the write fails with EFBIG. The child then exits 0 only if sortInto returned false and named the error. The target must match its earlier bytes, and no new files may remain. With the signal left at its default, the child dies of SIGXFSZ. The target is still unchanged, at least the killed sort's file sits beside the kept one, and after cleanup only ".sorted.EDB.keep-me" remains among the prefixed names.

For a full disk I mount a 64k tmpfs in a private mount namespace and skip the test when that is not permitted. I add records until one fails, then close. Either the adds or the commit must fail, and lastError must be strerror(ENOSPC).